A program using the library currently has to create a Browser and then explicitly wait for its first page with WaitForBrowser before doing anything. The test harness and the launch benchmark copy that step. Creating the Browser and using it straight away should be enough. The benchmark should still report how long the new Browser takes to answer its first real request.

Right now the LibraryBrowser constructor creates "Varne.Browser" through create_library_object. It then calls WaitForBrowser and throws a runtime_error if the result is non-zero. The launch benchmark has a matching part called "its first WaitForBrowser", which times that call right after create_object. Both depend on an explicit wait that callers should no longer need. I'm assuming the library now takes care of readiness on first use; I still need to confirm that, and to check for other callers of WaitForBrowser in the project.

I'll reduce the constructor to creating the object and nothing else. This means a Browser whose first page never becomes ready no longer fails in the constructor. Instead, the error probably shows up on the first command the harness sends, so the tests' error reporting should be checked for that case.

For the benchmark, I still want a figure for time-to-first-response. So I'll time reading the ReadyState property of the object returned by GetBrowser(), using get_property. That is a real request that has to cross into the new browser. I'll rename the part to "its first ReadyState" in both places. The part() lookup uses find_if and dereferences the result without checking it, so a label in the timing code that doesn't exactly match the one pushed into parts would dereference end.

A test should confirm that a freshly constructed LibraryBrowser accepts log_to and its first commands without any explicit wait. It should also confirm that the benchmark prints the renamed part with one sample per round.